The ADO-layer tests are spread over many small cases. Each one rebuilds the same fixture state to check one narrow fact, and banner comments divide them into sections. The file also includes a database test-support header and keeps a private file-writing lambda, although the shared file helpers already cover that. It builds a large blob with a hand-written byte loop. I want the same behaviour covered by fewer, denser tests whose names say everything they check, with shared helpers used throughout. The suite should get shorter and easier to read without losing any assertion.

Right now the fixture-based tests check closely related facts in separate cases. One test checks that closing or destroying the connection closes its queries, and the next checks what TakeOver does. Appending a record, editing only the current row, and deleting in a loop are three cases. Refusing a stale row and refusing a read-only result are two more. Each case reopens or reseeds what the case before it had just built. The `// ---- ... ----` banners only exist to group these fragments. I'll fold each group into one test and rename it so the name lists every claim: `ClosingDestroyingOrTakingOverTheConnectionClosesItsQueries`, `AppendEditAndDeleteChangeOnlyTheCurrentRowAndReadBackCounterAndDefaults`, and `ChangesToRowsThatChangedMeanwhileOrAreReadOnlyAreRefused`. A short comment will mark where each former case begins.

The alternative is to keep the small cases and move the shared setup into fixture helpers. That keeps the repeated opens and inserts, just somewhere else. The merged form reads as a scenario, so I prefer it. The cost is that a failure early in a test hides the checks after it. These tests are deterministic and each section is short, so I accept that. The other test files touched in the same pass follow the same pattern, so this file should too.

Merging means each section now starts from whatever state the section before it left, so I have to check those states one at a time. The TakeOver section used to run its own `Open("SELECT * FROM usermsg")`. Without it, I need to confirm that `connection` is open and that `FileName()` is meaningful after the earlier close-and-destroy checks. `shared.TakeOver(connection)` has to move a real open file. The delete loop finishes by asserting that `useraction` holds exactly one row. That holds only if nothing earlier in the merged test writes to that table, which I expect but will verify. In the same way, the read-only section inserts `userinfo` with `keyid` 1. I need to look at whether the stale-row part before it touches `userinfo`, because a leftover row there would make that insert fail on a duplicate key.

The blob in `LargeResultsKeepEveryValue` is built by a loop that sets `big[i] = char(i * 7)` over 600 * 1024 bytes. I can write it instead as the five bytes `\x00\x07\x80\xff\x10` repeated 120 * 1024 times. That gives exactly the same length. It still includes a zero byte, a byte with the high bit set and `0xff`, which are the values most likely to be cut off or sign-mangled on the way through. The round-trip check afterwards stays as it is.

In the account-file test, the local `write` lambda repeats `WriteAll` from the shared file support. The "text" and "empty file" cases will call `WriteAll` directly, and their lambdas no longer need to capture anything. With that done, this file no longer uses anything from `DbTestSupport.h`, so I'll remove the include. The remaining helpers, such as `WriteAll` and probably `CreateAccountFile`, come from `FileTestSupport.h`. The sibling test files stop including `DbTestSupport.h` too. Whether the header itself then goes away is something to settle across the project, not in this file.

What the tests must still pin down stays the same. Queries on a closed or destroyed connection become orphaned and inactive and throw on `Open`. `TakeOver` leaves the source disconnected, and taking over from itself keeps it connected. Append reads back the counter and defaults. Edit and Post touch only the current row. Deleting the last row leaves `Eof` true with the previous row current. Deleting on an empty result throws `EDatabaseError`. A stale row, a join result, computed fields, and setting a field outside Edit or Append are all refused. Every existing assertion carries over, and a failure should still point to a clearly named behaviour.